The Wayland selector test packs its whole capture procedure into the inner loop over cases. Each time it waits for the red foot window and the desktop pointer, takes the desktop, starts the agent command, waits for the selector to take the pointer, acts, and checks the exit code and the saved file. The parked pointer position and the two grim helpers are also duplicated. The loop body should read as a list of cases run one after another, with the same behaviour, so the test is easier to read and extend.

Right now the test walks each layout and, for every case, does everything inline. It waits until the pixel at the frame centre is 0xFFE03020 and the pointer at the parked spot matches desktopPointer. Then it takes deviceDesktop(l), starts KAPTIVUS_AGENT with --capture and the case's action, and waits for coveredBy. It nudges the pointer until aroundPointer(parked) differs from desktopPointer, runs c.act, and waits up to 20s for the process to end. Last it checks the exit code, checks that shownBy clears, and compares the saved file with the expected crop. The parked point is a local inside the test, so nothing outside the test can use it.

I want that procedure as a free function in the anonymous namespace, taking the layout, the case, the User, desktopPointer and the frame. The parked point moves with it, so I make it a namespace-level constexpr QPoint with the comment about sway's headless outputs drawing the pointer. The test body then builds the cases and calls the function under SCOPED_TRACE. The "foot window picked" lambda is pulled out next to drag as a named pick, so the picked case shrinks to two lines.

Moving the body into a void function changes how control flow works. The early continue for cases with no expected rectangle becomes a return, which behaves the same inside the loop. ASSERT_TRUE inside a void function only returns from that function, not from the test. So a failed assertion now lets the loop go on to the next case, where before it stopped the whole test. The failure is still recorded and the SCOPED_TRACE still labels it. I accept that, though later cases may then start while the earlier agent process is still around. The Agent and QProcess objects are locals of the function, so they are still destroyed at the end of each case, as before.

The two grim helpers nearly repeat each other. aroundPointer differs from grimArea only by the -c flag and a fixed 64x64 box around the point. I give grimArea an optional pointer argument that defaults to empty, and make aroundPointer a one-line call with the rectangle p minus (32,32) and size 64x64. That is the same box as before. To keep grim from getting an empty first argument, I build the list and filter it with QRegularExpression("."), which drops empty strings. The argument order stays "-c", "-g", area, "-" when the pointer is requested. That needs the QRegularExpression include. An overload or a bool flag would also work, but passing the flag string keeps the call site obvious.

The edge cases are the unchanged references. The code that captures bare and the first desktopPointer must now use kParked, as must the user.moveTo after arranging outputs. The helper takes frame by reference for the pixel check and the pick target stays frame.center(), so nothing shifts. The Case struct and its act signature are used the same way. The 20s timeout is written as before, though it may need the chrono literals namespace visible where the helper sits; I should check where that using-declaration lives.

There is no new behaviour for the test to pin down. The check is that all three cases run the same way in each layout, that a cancelled case still expects no files, and that the saved crops still match the desktop taken before the selector appeared.